The trailing comments in this header drift out of line with the ones around them. The two constants after VoxLeafFrame and the member fields of the pool-holding class have comments in columns that differ from each other and from what the project's formatter would produce. The layout should match the formatter, so that running it over the codebase leaves this file alone and real changes aren't buried in whitespace noise.

The constants VoxSizeSteps and VoxPoolSprites put their comments after a wide run of spaces. In the class that owns the Pools array, the declarations of Pools, FrameBuffer, FrameTexture, Sprites and Bytes line up their comments one column short of where the formatter puts them. Nothing here is a code problem. The declarations, types and values stay as they are. The only change is the gap before each `//` comment: the constants' comments move left to sit three spaces past the longer initializer, and the members' comments move one column right. The same alignment pass is probably running across other headers and sources in the project at the same time, touching member blocks, globals and wrapped printf arguments. So I'd rather let the formatter's rules decide the columns than hand-pick them here, or the next run would undo my choice.

No edge cases come up, because no token other than whitespace changes. The comment text itself stays word for word. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again over this file produces no further edits.